The parallel stat pass currently goes through a per-thread folder-handle cache, and on POSIX that cache uses a separate at-style stat path. That adds a second code route for the same job. I want the stat pass to use the ordinary per-path file stat, so there is one path to trust and test.

Each worker in StatBlocks builds a FolderStat and calls its Stat for every path in the 64-entry blocks it claims from the shared atomic counter. On the POSIX side, StatFile is only a thin wrapper that passes AT_FDCWD and the native path to StatFileAt. So there are two entry points with subtly different inputs: an empty name versus an empty path, and a folder descriptor versus a full path. I want to drop FolderStat from this loop and call StatFile directly. I also want to fold StatFileAt into StatFile, using lstat for the link itself and stat to tell whether a link points at a folder. That keeps the same attributes, including the reparse-point bit, and the same lastWrite handling.

The cost is one full path lookup per file instead of a lookup relative to a cached folder. Each thread still works on disjoint indices, so nothing needs locking. I need to check whether anything else still includes folder_stat.h or files_posix.h. If nothing does, FolderStat can probably go. Tests should confirm that results match StatFile for regular files, read-only files, missing paths, empty paths, and symlinks to both files and folders.